The Create Sections dialog always works in metres, even on a page whose units are millimetres. Its step list offers only metre values, the Step and Precision captions name no unit, and whatever the user types is taken as metres. On a millimetre page this invites mistakes: typing 250 meaning 250 mm asks for sections every 250 m. The dialog should offer and accept the step and precision in the page's own units, say which unit it means in both captions, and still give the section creator its values in metres.

Today TCreateSectionsForm takes only the object keeper, the scan catalogs and a parent. It fills FcmbxStep from fixed strings ("0.1" to "10"), swapping '.' for the locale's decimal separator, and labels the rows plain "Step:" and "Precision:". Nothing in it knows the page's units, so a millimetre user sees and types metres without being told. The cause is simply that the dialog has no unit factor to work with.

I'll give the constructor a units factor, defaulting to metres, and normalise it so that exactly 1000 means millimetres and anything else means metres. Then a stray value cannot produce some odd scaling. The presets stay the same metre steps, multiplied by the factor and formatted with platform::FloatToStrGeneral so the locale's separator comes out right. Both captions get " (m):" or " (mm):". Step() and Rounding() must still return metres, so whatever is read back from the edits has to be divided by the factor. This keeps the creator untouched. I also still need to look at the code that opens the dialog, so that it passes the page's actual factor rather than relying on the default. The initial precision text must follow the same scaling: 0.01 in metres, 10 in millimetres.

The test should build the form once per unit. For each, it should check the captions read "Step (m):"/"Precision (m):" or the mm forms, and that the first step and precision read 0.1 and 0.01, or 100 and 10, with the locale separator. It should then type a step into the combo and accept through a real click on OK. In metres, typing 2 should give Step() 2.0. In millimetres, typing 250 should give 0.25. In both cases Rounding() should end up a tenth of the step, in metres.